Every touch that reaches the plug-in's response still costs the host needless heap allocations. Each SDK look-up builds its trace text even when no trace listener is set, so that text is thrown away unread. A switched-on deflecting touch costs ten allocations and a switched-off touch costs seven. Trace text should be built only while someone is listening. The allocation tests should then hold the lower counts, so the gain cannot quietly slip back.

Today, any SDK call that comes from a plug-in, such as a getCvar look-up, builds its trace line and passes it to trace(). Tracing is off until a listener is set through setTraceListener, so in normal play that string is built and then dropped. On a switched-on deflecting touch there are three look-ups, so three of the host's allocations go to text nobody reads. On a switched-off touch the two look-ups of the speed factor and the deflection are skipped, so one look-up remains and one of the seven allocations is its trace text.

The fix I want is a cheap query on the world that tells whether a listener is set. The SDK's handles would check it before formatting the call's text. Making trace() itself return early is not enough, because the string already exists by the time it is called. I still need to find every place that formats a trace line and guard each one. Whatever the trace lines say while a listener is set has to stay the same, so the tests that record SDK calls need a look.

For the tests, the switched-on count should fall from 10 to 7. That leaves the plug-in's three allocations: the timer closure and two long cvar names. It also leaves four of the host's: the event-name string, the copy of the hook list, the second copy of the event name, and the timer's map node. The switched-off count should fall to 6, since it is the same set minus the trajectory name, which is looked up only when switched on. The comments should say the trace text is built only while someone listens. The target of 5 or fewer stays as the next goal.